The calibration page is drawn as though the whole sheet were printable. With narrow printer margins, or with offsets that push a corner towards the edge, crosshair scales and labels run off the printable area and get clipped. Everything drawn should stay within what the device can actually print. A crosshair that cannot be placed should be named in the explanation instead of silently losing ink.

Today DrawCalibrationPage takes only the painter, form, page and settings. It has no idea what area the device can print. DrawCrosshair draws both arms a fixed kScaleReach from the centre, draws ticks along the whole reach, and puts the numbers at fixed sides. So when the printer's area is smaller than the page, or the margins move a corner near the edge, parts of the scale fall outside it. I'll pass the printable size, in 0.1 mm, into DrawCalibrationPage rather than have it query the painter's device. That keeps the drawing testable on a plain image with a band around the area. Arms are shortened at the edge, with ticks and the circle kept within the arms. Numbers go to whichever side has room. A crosshair whose centre lies outside the area is left out and mentioned in the text.

A helper, PrintableArea, gives callers that size. For a printer it is the printable area, not the full page. For a PDF writer it is the page less its margins. The callers that set up a device still need a look so they can pass it in. The test should render every form and page, with several margin and factor settings, onto a few area sizes. It then checks that no ink lands in the band outside the area.